The DOS date/time conversion tests only run with the time zone pinned to UTC. There, local time and UTC are the same, so nothing checks that a DOS timestamp is read as local time. The zone offset and daylight saving are never tested.

I want the same table-driven test to also cover a zone with daylight saving, say Berlin in winter, in summer, and just after the spring change. It should confirm that each case gives the right UTC instant. The existing UTC cases should stay as they are and keep passing.

Right now every case in `kCases` runs inside a `UtcZone` guard. The guard saves any existing `TZ`, sets it to "UTC", calls `tzset`, and restores the old value on destruction. Under UTC the expected `u64UnixSeconds` equals the wall-clock reading of the DOS fields. So a conversion that ignored the local zone, or got the daylight-saving flag wrong, would still pass. The test name `ADosDateAndTimeGiveTheirInstantInUtc` reflects that limit: it says nothing about local-time semantics.

The natural fix is to generalise the guard rather than add a second one. I'll turn it into a `ZoneScope` that takes the zone string in its constructor and keep the same save, set, `tzset` and restore logic. I'll also keep it non-copyable, because copying would restore `TZ` twice. Each `Case` gets a `pszZone` member that defaults to "UTC". That way the four existing aggregate initialisers need no edits and still run under UTC.

I could write a separate test fixture for zoned cases, but it would duplicate the parameterised test for no gain. In the test body, the guard now has to be built after `GetParam()` so it can read `c.pszZone`. I'll rename the test to say "in the local zone", and I'll update the header comment to mention Berlin alongside UTC.

For the zone string I'll use ":Europe/Berlin". The leading colon asks the C library to load the named tzfile. This probably means the test host needs tzdata installed; otherwise the zone may silently fall back to UTC and the Berlin cases would fail.

For cases, I want noon on 15 January (CET, so 11:00 UTC) and noon on 15 July (CEST, so 10:00 UTC). Together they prove both the offset and the daylight-saving adjustment are applied. The third case is 30 March 2025 at 03:30, which is CEST and therefore 01:30 UTC. On that date the clocks jump forward at 02:00, so this time sits just after the gap. It checks that a time right after the change is treated as summer time.

I'm deliberately not picking a time inside the gap, such as 02:30. That local time doesn't exist, and what `mktime` does with it depends on how the conversion sets `tm_isdst`, which I still need to check in `DosDateTimeToFileTime`. I'll also leave out the ambiguous autumn hour, since there is no single correct answer to pin down there.

The expected values are Unix seconds, scaled by `kTicks` and offset by `kFileTimeOf1970`, exactly as for the existing cases.